In the Data Format dialog the eight byte-format combo boxes are too narrow on this platform. The style gives the drop-down arrow more room than the original layout allowed, so "ASCII" is clipped. The byte combos also misbehave when keys are typed one after another: after one key picks an item, the next key should choose again from scratch. The port selector, like the editable combos in the other dialogs, should not take typed text plus Enter as a new port. The list and the shown port should stay as they are. Each combo should show its longest item in full.

Right now createControls places each byte label and combo at fixed dialog-unit positions, kByteLeft plus kByteStep times the index. It then fixes the dialog size at 319 by 143 units. Nothing checks whether the combo's edit field can actually hold "ASCII". The main dialog already deals with the same issue for its Mode combo, through a hand-rolled style query in widenModeCombo. That computation now lives in a shared helper, comboShortfall, in the new combo_box header, and I can use it here too. I measure the shortfall for "ASCII" on byteCombos[0]. All eight combos share one style and font, so one measurement should do for every combo.

When the shortfall is positive, every combo and its label have to grow by that much. Each one also moves right by its index times the shortfall, so the row stays in order without overlaps. That is why I keep the byte labels in an array instead of leaving them anonymous. The whole row then gets eight times the shortfall wider. The Add and Delete buttons move right by that amount. The group box and the fixed dialog size grow by the same amount, so the buttons stay inside the frame. I could have shrunk the spacing between combos instead, but the row has no slack to give up. Moving everything out is the simpler choice, though the Mode combo instead takes its room from the ID edit. The widening has to run after setFixedSize so the final size builds on the template size.

For typing, OnByteFormatEdit currently sets the current index and then the edit text. That leaves the caret after the text. The next key is then appended to "Dec" or "ASCII", so it does not choose afresh. I route this through a shared selectTypedItem helper. It sets the item and leaves its text selected, so the next key replaces the text. For the port combo, and for the editable combos in the other dialogs, keepToItems should stop Enter from inserting typed text as an item. That only needs a call where each combo is created.

Tests should cover the following. A sequence of keys typed with the caret at the end, such as " a", "d", "x" and "  A", must each land on the expected item, both in text and in index. Every byte combo must have no shortfall for "ASCII". Each combo must start right of the previous one, the last must end before the Add button, the Delete button must sit inside the group box, and the group box must sit inside the dialog. Typing "junk" plus Return into either port combo must leave four items, index 0 and the title unchanged.

I'll also adjust the screenshot rule data so a row shows ASCII in an early column. That way the widened layout is visible in pictures. The main dialog's widenModeCombo switches to the shared helper as well.